Copying items into a store is slower than it should be in the property accessor. A faithful copy sends the same few hundred property schema names for every item. Each name is a long string, and the accessor parses it again on every get, set or delete. SetProperties even parses each name twice: once to check whether the store computes the property, and again when it sets the value. I want each distinct name to cost a parse only once. Errors, computed-property rejections and per-name results must stay exactly as they are today.

Today `schema_of` calls `parse_schema_name` on every use and returns a `PropertySchema` by value. `GetOne`, `SetOne` and `DeleteProperty` all go through it. The DeleteProperties loop calls `parse_schema_name` directly for each name. The SetProperties loop is the worst case. It parses a name to test `store_computed_property`, then hands the raw string to `SetOne`, which parses it a second time. During a copy the names repeat item after item, so nearly all of that parsing produces results we have already computed.

I'll put a memo in front of the parser. It will be a thread_local `unordered_map` from the name string to `std::optional<PropertySchema>`, wrapped in a small `parsed_schema` helper that returns a pointer, or null for a name that does not parse. Failures go into the map too, so a bad name is rejected just as fast as a good one is accepted.

Making it thread_local means there is no lock, and nothing is shared between threads that might copy at the same time. I prefer that to a global map behind a mutex. The other route would be to have callers pre-parse the names. But the names reach the accessor as plain strings through dispatch, so the accessor is the natural place to hold the cache.

The map needs a bound, because a caller inventing names must not grow it without end. I'll cap it at 4096 entries and simply clear it when it is full. That is far above the few hundred names a copy uses, and clearing is simpler than any eviction scheme.

Clearing has one consequence: a returned pointer is only good until the next lookup on the same thread. Map nodes don't move on insert, but a clear destroys them. So I'll document the pointer as valid until the next call. `schema_of` now returns a const reference, and `GetOne` and `DeleteProperty` bind `const PropertySchema&`. Each of them uses the reference before any further lookup, so that holds.

To remove the double parse in SetProperties, I'll split `SetOne` in two. `SetOne` parses the name. A new `SetParsed` takes the already-parsed schema together with the name, which it still needs for error messages. In the loop I get the pointer once and check for computed properties as before. Then I pass `*s` to `SetParsed`. When the pointer is null I pass `schema_of(member, name)` instead, which hits the cached failure and raises the same "is not a property's schema name" error through `bad`. The existing catch turns that into `kAccessorInvalid`, exactly as before. `SetParsed` needs a declaration in the header, so the header must include "automation/schema_name.h" for `PropertySchema`.

Tests should pin down that behaviour is unchanged. The same name should get and set the same value across repeated calls. An invalid name should still fail in `GetOne`/`SetOne` and still yield `kAccessorInvalid` in the array forms. A store-computed property should still yield `kAccessorComputed` from SetProperties. It is also worth driving more distinct names than the bound through one thread, then going back to an early name. That checks the clear-and-reparse path still gives correct results rather than a dangling schema.